The About box's homepage link is always pure blue, and once clicked it is pure red, whatever the desktop theme. On a dark theme these colours are hard to read against the window. The link should take the theme's own link and visited-link colours, follow a theme change made while the program runs, and stay readable.

Today the form sets the label's WindowText to Qt::blue when it builds the box, and sets it to Qt::red in HomepageLabelClick. It does this through a small SetTextColour helper. Both colours are fixed. They ignore QPalette::Link and QPalette::LinkVisited, and they never follow a later palette change. The box is reused, so the visited state has to last for the rest of the run. The form should not paint colours itself. It should only tell the label that the link was visited, through LinkLabel::SetVisited(true). The label then picks the colour from its current palette, and it can do that again when the palette changes. That also lets me drop SetTextColour from this file.

The label has to keep the theme's hue, within about 3 degrees. It also has to lift the colour to a contrast ratio of at least 4.5 against the window. A colour that is already readable should be used unchanged. The tests set a dark palette after the box is made and click the link, covering a readable case, the toolkit defaults and dim colours. The existing test still checks that the clicked colour survives reopening the box and that the URL opens only once.